When the game screen is scaled down to fit a smaller window, the black background behind the Pause and Award buttons does not cover the whole button face that gets drawn. Part of the old picture shows through around the scaled faces. The fill should cover the full button area at every scale, as it does at full size.

btnPause_Paint and btnAward_Paint fill the control's rect() with black. Then they draw the face, the seconds, or the points with DrawScale(). Canvases are now painted in design pixels. On a scaled-down screen the painter arrives already scaled by the screen's factor. So rect(), which is the widget's real pixel size, is smaller than the design area. Once it is scaled it covers only part of the button, and stale pixels stay visible at the edges.

The fix is to fill QRect(QPoint(), DesignSize()), the same as the ticker code now does for ScoreScroller. I won't undo the painter scale or divide rect() by DesignScale(). Both would bring back rounding and go against how GameCanvas is meant to be used. Before SetDesignScale is called, DesignSize() is the canvas's own size at factor 1, so the unscaled case behaves as before. A test should pin down that the painted area is fully black under a scale factor below 1. That test may need a look at how the fixture renders the canvases.